When a database upgrade runs with a progress window attached, the window should be told how far through the upgrade script it is, through its `setProgressValueMaximum(int value, int maximum)` slot. Nothing checks that this actually happens. If that slot were renamed or the lookup broke, the failure would be silent. A test should show exactly what the window receives for a small scripted upgrade.

The existing upgrade tests cover several cases: a broken task file that is not committed, and a run where no progress window is given (progressWindowIsOptional). None of them looks at what a real window receives. The upgrade finds the window's slot by its name, setProgressValueMaximum, not through a typed interface. So a typo or a changed signature on either side would compile and simply stop updating progress.

I'll use a small QWidget subclass with Q_OBJECT that has a slot of that exact name and records every (value, maximum) pair it gets. QSignalSpy won't do here, because it watches signals and the upgrade is calling a slot on the target. I'll attach the probe with connectUpgradeProgress, point versionsFile at the test resource and run DBUpgrade from 200 to 201. The check compares the whole call list with a single (0, 6) pair, so both the number of calls and their values are pinned, not just "something was called".

A few things still need a look. Because the class is declared in the test file, the moc output for that file has to be included. A QWidget also needs a widgets-capable application object, so I should check how the test main is set up and add the QWidget include. The versions.xml resource probably needs an entry for the 200→201 step and a script whose size gives the maximum of 6. I should confirm that the resource exists or add it.